When the elevated helper waits for the package and then runs the package's own installer, it checks only that the admin-only copy passes the signature rule. It never checks that this installer is at least as new as the one already running, so an older build that passes the rule can still run elevated. That should not happen.

The signature rule also comes from reading the running installer's file by its path, rather than from the build itself. The helper should refuse any package installer older than itself, and it should take the rule from its own build.

Today `RunFromPackageWhenReady` waits for the package, then calls `RunPackageInstaller` with a `running_installer` path. That path comes from `FolderPermissionHelperEnvironment`, which defaults to `RunningInstallerPath()`. `RunPackageInstaller` copies the planted `installer.exe` into an `AdminOnlyFolder` and asks `HoldVerifiedProgram(copy, running_installer, &hold)` whether the copy passes. If it does not, it logs "Not running the package's installer" and returns. Nothing compares the copy's version with this installer's. The rule itself is worked out from a file found by name, which is an indirect way to ask what this build requires.

The other call sites are moving to a `SignatureRule` value taken from `ThisBuildSignatureRule()`. These include `PrepareElevatedRun`, `PackageHandOver`, `TakeElevatedPackage` and `HoldIfVerified`. So I pass that rule down through `RunFromPackageWhenReady` and `RunPackageInstaller` in place of the path, and the environment's `signature_rule` replaces `running_installer`. For the version I reuse `CheckVersionFloor` from the verification folder rather than write a second comparison. The check reads the admin-only copy after `HoldVerifiedProgram` has taken its hold. The copy is what actually runs, and unlike the planted file in the user's folder, the user cannot change it. Checking the planted file would test a different file from the one that runs, so I do not.

Both conditions share the existing error path, so a failure from either one logs the same message and nothing starts. I treat any result that is not `ok()` as a refusal, which probably also covers a copy whose version cannot be read. "No older" means an equal version must still pass. I still need to look at what `CheckVersionFloor` compares against, to be sure it is this build's own version.

Every helper test that builds its own environment has to set `signature_rule` instead of a path. Tests should pin down four things:
- a package installer older than the helper is not run, even when it passes the rule;
- equal and newer versions run;
- a copy that fails the rule is still refused whatever its version;
- the version check uses the admin-only copy, not the planted file.